Another player's actions reach this machine and are replayed by the windows. The lobby and the map window decode message bodies themselves and change the game as they do so. The result is that applying a received action depends on which windows happen to be open, and the game model cannot be driven headless. What is wanted is for the game model to apply received actions on its own. The windows should only repaint, follow moves, and show phase changes. Chat and lobby set-up messages still need to reach their windows, and an alert dismissed on a peer's machine should close here too.

Today WindowUi::dispatchGamerMsg sends every received game message to the networkWindow when one exists. When none exists, it sends the message to GamerMessageDispatch::dispatchGamerMsg. The lobby then pulls in mapWindow, Battle, the purchase, split and placement records, research, stranded-fighter messages and gameAlert, so it can replay the message into the game. mapWindow carries replayPieceMove, replayPurchase and the other replay functions, plus a pendingMoves queue for moves that arrive during an animation. The game logic therefore lives in UI classes, and nothing applies a message unless the windows are up.

My plan is to let the model apply the message and have it call narrow UI hooks on the WindowUi interface, with empty headless defaults. The hooks are phaseChanging and phaseEntered around a phase press, gameMessageApplied(kind) for repainting, newUnitPlaced for a placed piece, and receivedMoveStarting so the map follows the moving piece and holds input. On the window side, each hook just forwards to mapWindow::existing() when there is one. dispatchGamerMsg becomes applyLobbyMessage and only handles the lobby's kinds. Chat goes to GamerMessageDispatch::chat whether or not the lobby is open, because chat windows live outside it. Set-up kinds go to networkWindow::applySetupMessage, and with no lobby they are dropped. alertDismissedByPeer forwards to gameAlert::dismissedByPeer, so the lobby no longer needs gameAlert. I considered keeping a generic dispatch through the lobby, but that would leave the model's behaviour tied to windows.

The pendingMoves queue goes away from mapWindow. Whatever ordered overlapping moves has to live in the model now, and the headers alone don't show it, so I should look at the model side to confirm that ordering. Tests should check several things. Chat must reach the chat windows with no lobby open. A malformed set-up body must throw ReadError. In headless mode, received moves, purchases and phase presses must change the game with no window present. Phase hooks must fire in order: changing first, then entered.